The loader that reads firmware images into the bitstream section keeps its own small owner for the decoded blocks. That owner frees each block's data if an internal error stops the load. Other loaders probably need the same guard, and a private copy here invites the copies to drift apart. Keep today's behaviour: blocks are freed on failure and handed over intact on success.

Right now FIRMWARE_BLOCKS is a non-copyable struct around a std::vector<KESTRO_BITSTREAM_BLOCK>. Its destructor calls KESTRO_RELEASE_ARRAY on each block's data. At the end of load_firmware the blocks are appended to m_section_bitstream and then list.clear() runs. After that the destructor frees nothing, because the section now owns those data pointers. I want a single shared owner, the generic KESTRO_OWNED_BLOCK_LIST template, so this file does not carry its own destructor logic. I keep the FIRMWARE_BLOCKS name as an alias, so the code that fills blocks.list stays as it is.

The shared type should still expose a list member, since the insert into the section reads blocks.list.begin() and end(). On success, take() replaces clear(). I still need to check that take() really empties the list, and does not return a copy that leaves the destructor still owning the pointers. If it does not empty the list, the same data would be freed twice once the section frees it too. A test should check two things. A load that fails partway must free every block already decoded. A good load must leave the section's blocks valid after the owner goes away.